Two login-window behaviours need to hold and stay held. First, when a sign-up request gets no reply at all, the sign-up window should stay open and ready for another try, without showing any box. If the user then cancels, the login that follows should use the new account's ID and password rather than what the login window held before. Second, every successful login should read the recorded viewer version from the settings file again, so a version written there since the last login decides whether an update runs.

The sign-up path works like this. The login window opens T폼_회원가입 modally. Clicking 버튼_가입 sends a 코드_회원가입 frame to the server. A reply either shows a box or logs in by itself, and the existing SuccessfulSignUpLogsInByItself test covers that case. The silent case has no test. In that case the request goes out four times. I want it to end quietly: the window is still visible, 버튼_가입 is enabled again, and nothing has been shown. By the time the sends run out, the sign-up has already made its ID the current one. So when the user presses 버튼_취소, the login window's ID and password fields should hold the new account's values, and the login that follows should go out with them.

I am making this a test because the order is easy to break. If the fields were only filled on a successful reply, cancelling would log in with "typed"/"typed-pw". That would quietly use an account the user has just moved away from. To make the follow-up login visible, the FakePeer responder answers 코드_로그인 frames with 결과=없는 아이디 and returns an empty reply for everything else. The refused login then leaves exactly one box with that text, and the window stays open. I can also decode the fifth frame with 스트림압축풀기 and 본문텍스트 into a NameValueList. From it I check that 아이디 is "새회원" and 암호 is "new-secret". The first four frames must all start with 코드_회원가입, which proves no login slipped in before the cancel.

The second concern is the recorded version. An earlier reading taken by the window could hide a later change to the settings file, which another program or the user may have edited between logins. I want the [General] Ver value read on each successful login. That way the comparison against the server's release (LDM->버젼확인) always uses what the file says now. If the window still reuses an earlier reading, the place where the login handler gets the recorded version needs changing to read the file again. I still need to check where that value is loaded today.

For the test I run a real memberd and set the release to "5.1" with Merovan_51.zip. The server re-reads its release about once a second, so I wait until LDM reports "5.1" before logging in. The first login sees the default "0.00.00.00", which sorts before "5.1", so an update is tried. The settings file has no update account, so the update cannot run. The window stays, one box is shown, and the stub viewer is not started. Then I write Ver=5.1 through ProfileFile at settingsPath(), clear the shown list, and log in again. This time there should be no box, the form should close, and viewerRun() should record four arguments. The file should still say 5.1.

There are edge cases around the timing. The first login must not leave anything behind that the second login reuses, or the test passes only when the first login fails. Using the same window instance for both logins is the point of the test. For the settings case, the streamed output on the unexpected path uses shown->shown[0].text, which assumes a box exists when the expectation fails. That is acceptable here, since a failure means at least one box was shown.

In short, the tests pin down three things. An unanswered sign-up means four sign-up frames, no box, and a window that is still usable. Cancelling afterwards logs in with the new credentials in both the fields and the frame. A settings-file version written between logins changes the second login's outcome from "update attempted, window stays" to "viewer started, window closes".